Pin dots in the impact printers' previews do not come out as wide as the printers actually print them. A 9-wire Epson FX or IBM Proprinter makes dots about 1/72 inch across, wider than the 24-wire LQ's 0.2 mm dots, and the preview should show that difference. Then bit images and dense graphics look on screen the way they do on paper, not thinner or with gaps.

The impact printers render onto a 360-dot-per-inch sheet, where a 1/120-inch column is 3 dots wide. The preview probably inks only the cells of a dot's own column, or a fixed mark, whatever the printer. The pin diameter belongs to each printer. The LQ's 24 wires are 0.2 mm (LQ-800 manual, appendix H), roughly one column, so 3 dots. The FX's 9 wires sit 1/72 inch apart and their dots are about as wide, so 5 dots. The Proprinter's 9 wires are the same. A single global width would be wrong for one family or the other, so I give each language its own dot width and centre the dot on its column.

Centring a 5-dot dot on a 3-dot column spills one dot into each neighbour. Neighbouring dots can then overlap. A dot in column 0 would reach past the left edge, so it has to be clipped rather than written at a negative x. The test uses ESC L with the data bytes 0, 0x80, 0, 0x80, which fire the top pin in columns 1 and 3, as a field at density 0 does. It reads the first ink row across 15 dots. For the LQ it expects "...###...###...". For epsonfx and ibm it expects "..#####.#####..", with the single blank dot between the two dots showing that widening does not blur them into one. Each row carries its provenance in a SCOPED_TRACE.